The drop-down menus (File, Remove, Options, About and so on) list their commands but show no keyboard keys. The main window is gaining keyboard commands, so a user who opens a menu should see the key for each entry, such as Add File(s), Add Folder, Exit, Options, Help, Remove Selected and Remove All. The keys should come from the same place as the window's keys, so they never disagree.

Right now frmMenu builds its QActions (menuAddaFile, menuAddaFolder, menuExit, menuOption, menuHelp, menuRemoveSelected, menuRemoveAll) with only a caption, and most of them carry a word through item(). Remove All is connected directly to the removeAll callback. The main window now owns a KeyCommands object that reacts to the keys and sends them to runKey. If the menu actions got real window-wide shortcuts, each key would be claimed by two handlers. Qt would probably report an ambiguous shortcut, or run the command twice. So I set each action's shortcut from KeyCommands::keys(command), which keeps a single source for the keys, and scope it with Qt::WidgetShortcut so it only works while the action's own widget has focus. I also set setShortcutVisibleInContextMenu(true) so the key text appears next to the entry in these popup menus.

I pair each action with its command in a small table rather than repeating three calls per action. A test should check that each of these menu actions shows the same keys that KeyCommands gives for its command. It should also check that pressing a key in the main window runs the command exactly once, not once for the window and again for the menu.